The test server creates its own zmq context directly, so a server started or stopped while library clients are being created and destroyed in the same process can overlap the messaging library's process-wide set-up or tear-down. Under the thread sanitizer this shows up as races on locks being destroyed. Test servers should be as safe as clients to start and stop alongside them.

Right now TestServer holds a zmq::context_t by value, built with one I/O thread, and start() makes its router socket on it. The library's own contexts come from ipc_tools::get_process_zmq_context(), which is gaining a step that keeps one context alive for the life of the process. Libzmq sets up process-wide state when the first context starts and tears it down when the last one ends, and it counts contexts without a lock. A context started on one thread while the last one ends on another ends up working on locks that are being destroyed. The test server's private context skips the kept-alive step, so it can still start or end the count at the wrong moment.

Patching the server to keep its own long-lived context would duplicate that logic. Getting its context from get_process_zmq_context() fixes the problem in one place and also gives it the library's settings. So m_context becomes a shared_ptr<zmq::context_t> in the header, and the socket is built on *m_context. A test should create and reset contexts on two threads at once so the sanitizer can catch any overlap.